A test run today starts the game with just the script name, as a one-off launch. Editing the project while the game is running has no effect until it is restarted. The game should start in a live mode that takes up saved changes as they happen, and the launcher should keep hold of the running game.

At present the test run starts luaplayer in the application folder with the single argument "index.lua". The launcher returns whether the start succeeded, with an error text, and the test checks nothing about the process after that. For live changes to work, the player has to be told at startup that it is live, which means "--live" placed before the script name. The launcher also has to follow the started process rather than fire and forget. That way the outcome can hand back a program handle whose isRunning() reports the game's state, and a rebuild can be tied to it. Elsewhere the arguments may also carry "--record" with a path under the project's parties folder. For that case the other test pins the first and last arguments and the path after "--record", not the exact list.

In this test I expect exactly "--live" followed by "index.lua". I also expect the fake process record to be marked followed and outcome.program to be set and running. The test needs the process service header for that program type. The working directory and the index.lua rewrite that prefixes System.currentDirectory stay as they are, and I keep checking them.